The Basic Information page shows all of its visible text in fixed English and gives the translation tools nothing to pick up. That covers the buttons, panel headings, field captions, the alarm-number column headings, the hints and the protocol choices. A user who loads a translation still sees this page in English, while the other pages, the window title and the tabs are being made translatable. Every user-facing string on the page should go through translation, including the captions kept in static tables, so that a translator can cover the whole page. Object names and stored data must stay as they are.

Today the SettingsPage constructor builds every visible string with QStringLiteral, or with QLatin1String for the captions that come from the small static tables. That covers the two buttons, the GPRS hint, the alarm column headings, the "Tel No.%1:" captions, the access and output captions, the protocol combo items and the server headings. None of this goes through tr(), so lupdate finds nothing and no installed translator can change the page. Other parts of the application, such as the main window, the SMS page and the debug page, are moving to translated text in the same effort. This page would be left as the one English-only island.

For most of the strings the fix is direct: I replace QStringLiteral(...) with tr(...) wherever the text is shown to the user. The object names set through setObjectName stay as QStringLiteral or plain char literals. They identify widgets and are not for display, and anything that looks widgets up by name has to keep working. The "Tel No.%1:" caption keeps its placeholder inside the translatable text, so a translator can move the number. The multi-line hints stay single tr() calls with their embedded newlines, because the line breaks and the indented last line of the protocol hint are part of the layout.

The gprs and servers tables are harder. They hold const char* captions in an aggregate initialised inside a member function. I could wrap each entry in tr() and change the field to QString, but I would rather keep the tables as plain data. Instead I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I call tr(row.caption) where the caption is shown. The context given to the NOOP macro must match the one tr() uses at runtime, or the lookup silently misses. Since the class lives in the cid::ui namespace, I expect that context to be "cid::ui::SettingsPage". I should confirm that against the Q_OBJECT class declaration, the same way the SMS page uses "cid::ui::SmsPage". A short comment at the tables will explain the split between marking and translating.

The protocol item currently uses the \u2013 escape inside QStringLiteral. tr() takes a const char* that is treated as UTF-8, so I write the en dash literally in the source. That assumes the source file is saved as UTF-8, which I should check. The first combo item is still selected by index 0, and anything that reads cbb1 probably uses the index rather than the text. Before translating the items I will check that no code compares the item text.

The column headings are only shown as labels, so translating them is harmless, unlike the SMS table headings, which are data. The caption "Server IP/DNS :" differs from "Server IP/DNS:" by one space, so I keep both as written and they become two translation entries. Some translated captions may be longer than the fixed geometry allows. That is a layout risk I cannot fix here; translators will have to keep them short, or it needs a later layout pass.

For tests, I would install a QTranslator with a few entries under the SettingsPage context. Then I would build the page and check that a table-driven caption such as "APN:", a direct one such as "Read Settings", and the "Tel No.1:" caption all come out translated. Object names such as "btn1" and "edt_g_apn" must be unchanged, and the combo box must still start at index 0. Without a translator, every text should match the current English exactly.